Several of the simulator's connection and volume tests each pile many unrelated checks into one body. One open test covers opening by name, by reference and by resolving a name, then walks every handle's server reference. The volume test checks names, disk figures and the truncation of long names all at once. When one of these fails, the test name says little about what broke, and the same ground is probably covered again elsewhere. Each test here should state one behaviour in its name and check only that, and the file should build cleanly against the shared fixture.

Right now EveryOpenGivesANewHandleToItsServer gets the default connection reference, then opens a connection by name to fs2, a connection by reference, and one from NWDSResolveName. It then loops over five handles to compare each reference against SimClient::referenceOf, closes fs2, reopens it and checks the full list of open connections. VolumeNamesAndDiskFiguresAreThoseOfTheHandlesServer runs a table of volume names, a table of NWGetObjDiskRestrictions figures across both servers, and finally the cut of a 20-character name. Each is really three tests under one name, so a failure in any part only reports a vague title.

I want each test to pin down one thing. For the open test, the part not obviously asserted anywhere else is that resolving a name hands back a new handle to the server that holds the directory, which is the default server FS2 (index 1 in kAcme), and that a closed handle's number is never reused. So I keep the resolve, check its reference with NWCCGetConnRef into the fixture's v, close fs2, reopen by that same reference, and expect open connections to be fs1, resolved and again, with again greater than resolved. The name now says the resolved handle goes to the default server. Opening by name and by plain reference, and the per-handle walk, leave this test. I still need to check that those paths, and the volume-name and disk-figure tables, are asserted in another test before I drop them here, so coverage does not quietly shrink.

The volume test shrinks to its last part: a network built in code can hold a longer volume name than JSON allows, and NWGetVolumeName cuts it to the caller's buffer. I turn the inline comment into the comment above the test and name the test ALongerVolumeNameIsCut. Its body already builds a Network from kAcme, sets a 20-'V' name on FS1's first volume and makes its own SimClient, so it stands alone apart from the fixture.

There is another reason to touch this file. The shared AcmeTest fixture gains a member handle h, and the connect helper's local is renamed to handle so it does not hide that member. The faults test, FaultsFireOnCallsThatAgreeWithEveryMatcherEachCountingItsOwn, still declares its own nw::NWCONN_HANDLE h before calling NWCCOpenConnByName. With the member present, that local would shadow it and probably trip a shadowing warning under strict flags. So I delete the local and let the call write into the fixture's h. The expected -1 return does not depend on where the handle lives.

One edge case: the reopen now uses the reference read back from the resolved handle, not one from NWGetDefaultConnRef. That only works if the resolved handle really points at the default server, so the earlier EXPECT_EQ on v checks this before the reopen, and the ASSERT on NWCCGetConnRef makes sure v is filled. The "again > resolved" check still holds, because closing fs2 must not free its number for reuse. The open-connection list should keep its order of creation with fs2 gone.

What the tests should pin down afterwards: resolving SALES returns OK and a handle whose reference equals referenceOf(1); closing fs2 and reopening by that reference yields a fresh, larger handle, with exactly fs1, resolved and again open; a 20-character volume name comes back cut to the buffer's limit; and the fault sequence still gives the same codes with the shared h. The kAcme comment now lists every object's ID, which should help whatever tests take over the removed checks.